When the signal-flow panel shows the test-signal layout, the test-signal button sits beside the chains with nothing marking that it feeds them. It needs a visible lit arrow into the button that appears only in that layout. Users should see that the test signal replaces both inputs.

Today the SignalFlowPanel constructor creates the test-signal BlockButton (sindd_) hidden. It places it in the grid at kInputCol, spanning rows 0–2, and ShowDiagram toggles it with d.testSignalShown. The numbered arrows (iLedArrow1..19) belong to the chains. Reusing one of them would tie the test signal to a single channel's visibility and lit state, so none of them fits. I want a separate ArrowLamp pointing right and always lit. It goes in kChainLabelCol with the same three-row span, vertically centred and right-aligned so it points at the button. It is hidden by default and shown or hidden in ShowDiagram next to sindd_, so the two never disagree.

The header needs a testLamp_ member, initialised to nullptr, and a const accessor testSignalLamp(), matching testSignalButton(). That lets tests and callers reach it. I'll give it an object name for lookup as well. A test should check that the lamp is hidden initially. It should also check that its visibility follows testSignalShown in both directions, that it is lit, and that it points right.